When the benchmark runs several runs at once, each starting its own agent and server, the child processes it starts inherit descriptors of the benchmark itself. One example is a staged file that another run's thread is still writing. An agent holding such a write handle treats that file as still being written for as long as the agent lives, so uploads stall or timings get skewed. Every program the benchmark starts (agents, servers, `find`, `curl`) should begin with only its standard input, output and error open, whatever other threads are doing at that moment.

Today every child is started with `posix_spawn`, and apart from the standard streams and the two ends of the `Child` pipe nothing is closed in the child. The `Child` class opens `/dev/null` on 0 and either a pipe or an output file on 1, then duplicates 1 onto 2. For the pipe case it calls `::pipe` and then explicitly closes both pipe ends in the child's file actions. `find_once` only redirects stdout to `/dev/null`. `curl_put` passes no file actions at all. So any other descriptor open in the benchmark without close-on-exec at the moment of the spawn is carried into the child. That includes files another thread opened an instant earlier, the other end of another run's pipe, and sockets of an in-process server.

Marking descriptors close-on-exec only covers the ones I open myself. `std::ifstream` and `std::ofstream` give no way to ask for the flag, and the HTTP library opens its own sockets. Another thread can also open something between my check and the spawn. Listing specific descriptors to close, as the pipe code does now, cannot keep up with that. The reliable rule is to close everything from 3 upward in the child. `posix_spawn_file_actions_addclosefrom_np` does exactly that. The other platform code this change goes with takes the same approach: it adds a closefrom from `STDERR_FILENO + 1` to its own start path. I'll put the call in one small helper and use it in all three spawn sites, always after the dup2 actions, so the redirected streams are already in place before the rest is closed.

In the `Child` pipe case the explicit closes become unnecessary. I'll create the pipe with `pipe2(..., O_CLOEXEC)` so neither end leaks into children started by other threads, even briefly. The dup2 onto fd 1 clears the flag on the child's copy, so stdout still works, and the closefrom removes the original ends in the child. If `pipe2` fails, the existing fallback still opens the output file on 1. The parent still closes its write end after the spawn.

The remaining `std::ifstream` reads of `/proc/<pid>/stat` and `/proc/<pid>/status` open descriptors without close-on-exec while sampling runs on other threads. They can be switched to `vi::testing::read_bytes`, with an `std::istringstream` over the status text so the `getline` loop stays as it is. That lets me drop `<fstream>` and add `<sstream>`. The bare `<httplib.h>` include becomes the project's `testing/cpp_httplib.h`. That header probably sets the library up so its sockets don't leak either, though I still need to check what it does. The other benchmarks get the same treatment: they get fopen with "e", pipe2 with the flag, and a closefrom in their own spawn helpers.

The edge cases are few. `addclosefrom_np` needs a recent glibc. Its return value is ignored here, as the existing `addopen` and `adddup2` calls already are in this file. For `curl_put` I now need to init and destroy a file actions object, and I'll destroy it before checking whether the spawn succeeded so that nothing leaks on the failure path. The closefrom must come last among the actions. Otherwise it would close the pipe end before the dup2 runs.

To check the change, I'd start a child while another thread holds a file open for writing and a pipe without close-on-exec, then list the child's `/proc/<pid>/fd`. It should hold only 0, 1 and 2. Concurrent runs should then finish without any agent waiting on a staged file that only an unrelated child still has open.